Removing one entry from the ledger today means rewriting the whole file from the parsed entries. That can change bytes the user never touched and costs a full parse of a large ledger. A removal should cut out only that entry's line, line end included, and leave every other byte exactly as it was.

The ledger module can read a whole ledger and append one line, but it cannot say where a given entry's line lies in the raw bytes. I need a lookup that takes the bytes and an id and returns the begin and end offsets of that line. It skips a leading BOM and checks only the first field of each line, parsed with Whole up to 9 digits. A header, or any line whose first field is not a number, simply never matches. This is cheap only because the bytes are assumed to have been read without fault before, or to be as this program wrote them. A full parse would defeat the point.

Line ends are found with find on '\n'. A quoted field, such as a kill text with a comma, could hide a newline, so when the next quote falls before that line end I scan character by character and toggle the quoted state. Then I look for the next quote again. Because quotes are rare, most lines stay on the fast path. The end offset includes the newline, and a last line without one ends at the size. Tests should cover a BOM, a quoted newline, a missing trailing newline, an absent id, and a header line.